Reading and writing settings currently always goes through the settings file in whatever folder is current. That ties behaviour to the process's working directory, so the file dialog has to keep restoring it. Settings should belong to an explicit folder, and the test fixture should offer them for its temporary folder.

Today the test fixture creates a fresh folder, makes it the current directory and afterwards goes back, and the tests call the free functions LeerIni and EscribirIni, which resolve the file against the working directory. Since settings are becoming an object tied to a folder, with Ajustes built from a path, the fixture needs an Ajustes member. Ajustes has no default constructor, so I initialise the member with an empty path and reassign it in SetUp as Ajustes(carpeta_). That way every test using ajustes_ reads and writes the file in its own temporary folder. I keep changing the current directory, because some helpers probably still go through Ajustes::DeLaCarpetaActual.

The fixture now needs to include ajustes.h, and its comment should say that ajustes_ refers to that folder. The permission tests switch to ajustes_. The vanished-directory test turns into one where the settings folder is removed: an Ajustes on a deleted subfolder should lose the write, read back the default, and not recreate the folder.